The free-puzzle tests reach into private state of the game and the backgrounds: the multicolour flag, the current level number, and the backgrounds' page field. This ties the tests to internal layout, so they break whenever those members are renamed or hidden, even when the behaviour stays the same. The tests should check only what a player or caller can observe. That means the game's public queries and the picture the background layer actually shows on top, so the internals can change freely.

Today the free-puzzle tests read private members directly. One check expects game->_multicolor to be 1 while a free puzzle plays. Others expect game->_level_num to be 1 after going back to the levels or after rejecting a puzzle without a picture. One compares GameBackgrounds::instance()->_page with freePuzzleBackgroundPage. The game now offers public accessors such as levelNum() and isMono(), and the other suites are moving to them. The backgrounds' page field is something I want the tests to stop depending on.

Swapping members for accessors is mechanical. A multicolour value of 1 becomes isMono() equal to 0, and _level_num becomes levelNum(). The background page needs more care, because I do not want to add a public page getter only for tests. Instead I check what the player sees. I compute the page from freePuzzleBackgroundPage with TGame::BACKGROUND_PAGES. Then I take the last child of game->lyrBackground, which is the picture on top and the one that fades in during a change, and compare its _img with TRes::instance().image("bgn_" + page). This matches how the board-effects suite now checks its backgrounds through a top-picture helper.

One edge case matters. During a cross-fade the layer holds two pictures, so checking only the top child is the correct choice: it is the incoming page's picture. The tests should still pin down the same behaviour as before. A free puzzle plays in colour with its code shown in the label and title. Its background is the page derived from the puzzle. Leaving or rejecting a puzzle keeps the level number at 1.